The probe test that narrows a counting variable to its address only works because each step prints the counter's new value. In a 32-bit helper, that printing leaves a copy of the value on the stack. That copy can match a value rescan alongside the real variable, or it can hide the fact that the rescan fails to keep the variable. The test needs to cover a final narrowing in which the new value exists only in the counter itself, so that a value rescan is shown to find the variable on its own.

Right now the test ScanThenRescanNarrowACountingVariableToItsAddress walks through the criteria value, unchanged, increased, value, changed. Before every criterion except "unchanged" it calls counter.Step(), which writes "step". The helper then adds 1 and reports "counter ADDRESS VALUE". The report passes the value through printf, and a 32-bit build puts that argument on the stack, where it stays. So each value rescan can be satisfied by that leftover copy as well as by the counter. The final expectation of exactly one match never gets checked in a state where the counter is the only place the number lives.

I'll give the helper an "add" command that increments the counter and replies only "added". On the test side, a matching Add() method sends it, waits for that reply, and bumps the locally tracked value, since no address or value comes back to parse. I also append one more "value" criterion to the list, and the loop switches to an index so the last step can use Add() in place of Step(). Everything before that last step still uses Step(), because the test relies on reading the address and value back from it. The loop also builds a std::string for each criterion once instead of repeating conversions, and it needs <iterator> for std::size.

The test should pin down that a value rescan with no printed copy still succeeds and leaves exactly one match, the counter's address. Two details need care. Add() increments value before it writes "add", so value goes up even if the write fails. The "unchanged" criterion must still skip stepping. The helper's header comment also needs to describe the new command.